The vantora-db command-line tool can only create a market database file and check one. There is no way to get a table's rows out as a spreadsheet-friendly CSV file, to load rows from such a file into a table, or to put a backup back over a database file. Users have to do that by hand or with outside tools. Add three commands: export-csv DB TABLE FILE, import-csv DB TABLE FILE and restore BACKUP DB. TABLE is one of stocks, Analyst or Forecaster. An import either appends all of the rows or appends none of them. The usage text should list all three commands.

Today main takes the first argument as the command and looks it up in a small table of name and function pairs, currently just create and check. A comment there already says export-csv, import-csv and restore will join that table later. kUsage lists only the two existing commands, and usage() prints a problem message followed by that text. So the new commands fit the existing dispatch. I add three entries and three small handler functions that each return an exit code, like create and check do.

The actual work belongs in library code rather than in this tool. Export and import go in data/csv.h as vantora::csv::exportTable and importTable, and each returns a Result with ok, message and warnings. Restore goes in data/backup.h as vantora::restoreDatabase, which fills in a message through a pointer. The handlers in the tool only check arguments and print. On success the message goes to stdout with exit code 0. On failure it goes to stderr, prefixed with "vantora-db: ", with exit code 1. Export can also produce warnings even when it succeeds, so I print each one to stderr as "vantora-db: warning: ..." before the final message. Keeping the logic in the library means the tests can call it directly, and the application can probably reuse it too.

All three commands take only positional arguments, so I need one shared check. The helper plainArguments requires exactly the expected number of arguments, three for the CSV commands and two for restore, and rejects any argument that starts with "--". That way a mistyped flag is reported through usage() and never taken as a path. The catch is that a file whose name really starts with "--" cannot be passed, and I accept that. The usage text also needs a line saying TABLE is stocks, Analyst or Forecaster. The note that import is all or nothing goes in the usage text too, because users need to know that a bad file leaves the table untouched.

The tests go in a new CSV test. It should round-trip the sample market for each table, with 36 stocks, 12 Analyst rows and 20 Forecaster rows, and check the exact header line for each. Values should be compared the way SQLite quotes them, so that 12, 12.0 and '12' count as different and null stays null. Every file that import refuses should leave the database checksum unchanged. A test should probably also run the tool itself, through QProcess, to check the exit codes and that a wrong argument count or a "--" argument gets the usage text.